Backing up the embedded archive is slow, and a damaged archive should never produce a backup. The archive's file should be copied whole when it holds the snapshot and checked while it is copied. The check also needs an estimate of free memory, and that estimate should live in one place.

This file has its own `availableMemory`. It reads `MemAvailable` from /proc/meminfo, returns the figure in bytes, and returns 0 when the file cannot be opened or the line is missing. It feeds the decision about a page cache big enough for the whole working copy. The backup check now needs the same figure. Before running `quick_check` or `integrity_check`, I want to read the archive's file into the OS cache first, but only when the file is no larger than half of the free memory. A second copy of the parser would drift, so I move the function next to the check code, outside its anonymous namespace, and have this file call the shared one. That probably needs a declaration in the shared header, which I still have to check.

The zero case keeps its meaning. The read-ahead then skips any non-empty file, and the page-cache sizing here should still treat 0 as it does now, which I will confirm at its call site. The tests should establish two things. A damaged archive gives no backup and leaves the folder empty. A reader that keeps changes in the write-ahead log forces the page-by-page copy instead of the file copy.